Asking to trash a mount point, such as a mounted volume's root or "/" itself, should be refused with EBUSY. Today the request goes ahead and tries to put the volume into a trash folder. That trash belongs either to the volume itself or to another volume, so the volume cannot end up there. The volume must stay mounted and in place, and nothing may be written into the home trash's info folder. Both ways of trashing (through gio and by hand) should behave the same. A related nuisance is that trash paths for the root volume are built from a doubled slash unless callers special-case "/".

Right now MoveToTrash lstats the item and canonicalises the path without following links. It then calls belongsToHomeTrash(path), which decides between home trash and volume trash. After that it either hands off to gio or does the work by hand. Nothing checks whether the path is itself a mount point. So trashing a volume root, or "/", goes down the normal road. Probably gio tries something odd, and the by-hand road tries to move the root into a .Trash folder beneath it or into the home trash on another device. Either way the result is wrong, and some half-written info entry may be left behind.

The fix is an early refusal. I read the mount table once with detail::readMountTable and find the deepest mount holding the path. If that mount's mountPath equals the path, or if no mount holds it at all, I return Status::failure(EBUSY, item.PosixPath()). I then pass the same table into belongsToHomeTrash so the table is read only once. This means belongsToHomeTrash needs a new overload or signature taking the table, and every caller of it needs a look. I need a helper, deepestMountHolding, in detail. It should pick the longest matching mountPath using the same isSameOrBelow rule. The check must come before the gio branch, or gio would get the root. EBUSY fits because the mount is in use, and the new test expects it.

While here I also fix how paths are joined for "/". sharedTrashIsUsable, sharedTrashTop and privateTrashTop all do topdir + "/...", which gives "//.Trash" for the root. IsInsideTrash works around this by passing "" when mountPath is "/". A small inFolder(folder, name) helper that treats "/" specially makes that workaround unnecessary, and the callers can pass mountPath straight through. The same helper should serve the other callers of these functions, which I still need to check.

The test runs on both roads. It trashes a loop volume's mount point and "/", and expects EBUSY for both. It checks with findmnt that the volume is still mounted, and that the home trash's info folder is empty.